A long answer from a bound call, such as the listing of a large store that runs to tens of megabytes, stalls the window today. Whether the whole text comes with the reply or the page fetches it from the app's origin, handing it over costs the main thread time in proportion to its size, and keys and paints wait behind it. The page should be able to take such an answer in pieces, with other work getting its turn between them. It should be able to consume the pieces as they come or still get the whole text, and discarding must keep working.

Right now `answerOf` recognises a single stored form. A reply that begins with "@" names an answer waiting in the shell, and `text()` fetches it from the app's origin through `fetchAnswer`. `discard()` asks for `drop/<name>`. Every other reply is used as is. The shell side is moving to a default where it hands a long answer over in slices of a megabyte, one reply each. So the page needs a second marker that can't be the start of JSON. I'm using "#" for that. For a "#" name the page posts `#name` over and over until it gets back an empty string. I'm keeping the "@" path because the benchmark still builds the fetched variant to compare against, and the whole-answer variant needs nothing new on this side.

I'll add `read(onSlice)` to the answer object. It hands each slice over as it arrives, so a caller can parse or render progressively. Each `await handler.postMessage` gives the page's other work its turn between two slices. I'll write `text()` in terms of `read`: it collects the slices and joins them. A method without a result still resolves to undefined, because `read` skips `onSlice` when the text is undefined and `text()` checks the reply for that case. Both `read` and `text` share the `used` flag, so a second use throws "the answer was already used". That matches the existing window test's expectation after a drop. Errors from `postMessage` are wrapped with `messageOf` so the page sees a plain Error. For a sliced answer, `discard()` has to tell the shell to forget it. I'll use `!name` for that, and the shell's message handler probably needs to accept it. The header comment describing the page API should mention `read`.

A test should pin down three things. First, a reply of megabytes comes back intact across slice boundaries, including multi-byte characters and surrogate pairs; the shell promises slices end on a whole character. Second, using an answer twice still fails. Third, a dropped answer is released.